The layout-size window's title and its out-of-range warning are fixed Japanese string constants in the header. They cannot follow the application's language like other UI text, which is being moved into a message catalogue. Both should come from the shared message lookup so they can be translated.

Today the header defines LayoutSizeTitle and LayoutSizeRangeText as inline constexpr character pointers holding fixed Japanese text. AcceptLayoutSize passes them straight into the exclamation modal when SetLayoutSize refuses a field. Because the text is baked in at compile time, there is no way to swap languages. Other headers across the editor, catalogue, about and document code are being converted the same way, so this one should follow the shared pattern. That pattern includes core/values/text/Messages.h and turns each translated constant into an inline function that returns text::Msg for a MessageId.

I'm choosing a function over keeping a constexpr pointer because the lookup has to run at runtime, after the language is picked. That changes every call site from a name to a call. AcceptLayoutSize has to call both functions when it builds the modal's arguments, and any other users need a look too. The message table presumably needs LayoutSizeTitle and LayoutSizeRangeText entries. A test should check that a refused size still shows a warning whose title and text come from the catalogue.